PNG pictures that carry an embedded ICC colour profile are decoded without it today. The decode result reports nothing about the file's colours, so a wide-gamut PNG cannot be colour-managed and is simply treated as sRGB. The JPEG side is gaining this, and PNG should match it: the decode should hand back the profile the file holds. When libpng finds the profile damaged and discards it, the result should say the profile could not be read. That is different from a file that never had one, and the album log can then report that the colours are shown as sRGB.

Right now the PNG reader creates its libpng read struct with a null error pointer and the no-op OnPngWarning handler. DecodePng calls RunDecode directly, and nothing ever asks libpng for the iCCP chunk, so the DecodeResult leaves its colour field untouched. The JPEG decoder is being taught to gather APP2 ICC_PROFILE segments into a ColourTag with an icc byte vector and an unreadable flag. The PNG path should fill in the same tag so callers see the same thing for both formats.

Reading the profile is simple: after a successful decode, png_get_iCCP hands back the name, compression, data pointer and length, and I copy the bytes into tag.icc. Unreadability is harder. libpng does not fail on a bad iCCP chunk. It drops the chunk and emits a warning whose text starts with the chunk name. So I pass `this` as the error pointer to png_create_read_struct and give PngReader its own static warning handler. That handler compares the first four characters of the message against "iCCP" and sets a profileDropped flag on the reader it finds through png_get_error_ptr. I prefer this to parsing chunks myself, which would repeat libpng's checks, or to treating every warning as fatal. The tag is marked unreadable only when no profile survived and a drop was reported. If libpng kept a profile, any iCCP warning was not fatal to it and the bytes are used. A file with no iCCP chunk ends up with an empty icc and unreadable false.

I keep the colour lookup out of RunDecode with a small wrapper, DecodeWithColours, which asks for the tag only when the status is kOk. Failed decodes then carry no colour data. The fuzzing-build setup in the constructor stays as it is. The other PNG paths that use OnPngWarning, probably the writer, also still need a look. Elsewhere, DecodedSize gains a reason string and the album loader logs it. The rotate path asks for file colours so that a turned original is not converted. Whoever maps the tag to that reason string still needs a look to be sure "unreadable" is reported for PNG as it is for JPEG.

Tests should cover four cases. A PNG with a valid iCCP chunk returns exactly the profile bytes. A PNG without one returns an empty tag that is not unreadable. A PNG with a corrupted profile decodes successfully, with an empty icc and unreadable set. A failed decode leaves the colour tag at its default.